On the "Save skin" menu page, if the user moves focus from the name field to the save item and then types letters or digits, those keystrokes are silently dropped. They should go into the skin's name instead, so the skin is saved under what was typed.

In OnMenuKey, letters, digits and Backspace reach a text field only when the focused item is one of the text fields (ids 90, 320 or 520) and the field is in editing mode. On page 54 the name field is 520 and the save item is 521. So once Enter has moved the focus to 521, typed characters match no branch and are lost. The fix: when page 54 has 521 focused and the key is a letter, digit or Backspace, move the focus back to 520 with FocusItem and re-read the focused item. Then the existing text-field path handles the key. I will not copy the typing logic into a second place.

I still need to check that moving the focus leaves s.field.editing set. Otherwise the first key after the refocus would still be dropped.

The test opens the editor, presses Esc to reach the save page, and presses Enter to move to the save item. It then types "z" and "q", presses Enter to return to the save item, and presses Enter again to save. It should see "MS junior_std zq' saved", which confirms that neither letter was lost.